When reading aloud fails because there is no sound card, speakers or headphones, the user is wrongly told to install a voice library. The message should name the real cause: no audio device, no Mandarin voice, or the engine's own reason. The read-aloud button should show that reading stopped, and the notice should appear only once per run.

The fake speech engine used by the tests only has a `broken` switch. That switch throws a plain SpeechError with no cause. To test the new wording for a missing audio device, the fake needs its own way to fail exactly as the real espeak engine does when `m_output.Start` fails. So I give it a `noDevice` flag. When the flag is set, `Speak` throws the same device message with `SpeechError::Cause::NoAudioDevice`. I check this flag before `broken`, so the device case wins if both are set. Voices stay listable in this state, which matches real hardware with voice data installed but no output.

The data-driven test sets `broken = !noDevice` and `noDevice = noDevice`, so each row exercises one cause. Each row should check four things:
- The no-device text must not mention the voice library.
- The engine failure keeps its "原因：" line.
- The read button returns to "开始朗读试题".
- A second failure in the same run shows nothing.